The remote-box simulator has no end-to-end test against the real remote-control thread. Nothing checks that a script fed to it travels through a pseudo-terminal link, reaching the game as timed press and release events and the windows as commands. A test should cover this, including a link that appears only after the thread starts and a malformed command-line argument.

The remote-control thread tests probably drive a pseudo-terminal box directly and never run the `wirbelix-remote` simulator binary. So a break in its script parsing, link creation or timing would go unnoticed. I want a fixture test that sets port 0 to a link path that does not exist yet, so the thread has to keep retrying until the simulator creates it. The test then runs a script through the `RunSimulator` helper.

The script has a comment line, then sync, press, a 1597 ms hold and release. Next comes a raw line with `\xff\xfe` junk followed by "ZZ", and finally a 5U command. The test pins the down and up events to the clock value and to clock plus 1597. It expects exactly one window command, 33034, which I take to be what 5U maps to. So the junk must not become a second command. The test waits until that one command arrives rather than sleeping. It also checks that an unknown option makes the simulator exit with status 2. The helper kills a hung simulator after its time limit and returns -1, so a hang fails the status assertion instead of blocking the suite.